The Runner test ASecondCopyBringsTheFirstForward fails under sanitizer builds. Its polling loops give up after about ten seconds, and instrumented binaries sometimes take longer than that to start and write their output. The test should wait long enough for a slow build, up to about a minute, so it stops failing spuriously. Healthy runs should still finish as soon as the expected text appears.

The test starts a first copy of the headless runner in the background. It then polls first.err until "awaiting" appears, checking up to 200 times with a 50 ms sleep each time, which is about ten seconds. After that it runs a second copy. Then it polls first.out for "ticks=" with the same 200×50 ms limit. Sanitizer builds start slowly, so the first copy can miss that window, and the ASSERT_NE on "awaiting" fails even though nothing is wrong with the behaviour.

I'll raise both loop limits to 1200, which at 50 ms comes to about a minute. I'll also update the comment to say why. I'm not changing the sleep interval, because a longer interval would slow down normal runs. The loops already stop as soon as the text shows up, so a bigger limit only costs time when the wait is actually slow. I considered skipping or special-casing the test for sanitizer builds, but that would stop the test from covering those builds, so I'd rather keep it running everywhere. The assertions stay the same. If the text never appears, the test still fails, just after a longer wait.